Tests that build their own sound manager break the shared one. When a test's private manager is destroyed, the fixtures can no longer find the shared manager to reset it, so its state can leak into later tests. Only the shared manager should be registered.

The default Sound_control constructor delegates to the kit-taking constructor, which only stores the kit and calls Set_up. Tests use that kit constructor to make managers of their own, and the fixtures reset the shared manager through If_built. Where the record that If_built reads gets set or cleared today still needs a look. Probably it happens on a path that every manager shares, so a test's own manager coming or going can hide the shared one. I want only the shared, default-constructed manager to register itself. So the default constructor records `this` in shared_, and a new destructor clears shared_ only when it points at this object. Doing it in Set_up or the kit constructor would register test managers again.

I still need to confirm that Get_instance builds through the default constructor. The header needs the destructor and the static shared_. Any older registering or clearing has to go. The test should build the shared manager, destroy the fixture's own manager, and expect If_built to still return the shared one.